When a clip is opened only to serve a film, still pictures (JPEG, GIF, BMP and similar) are decoded again by the clip itself, even though the film already keeps the picture in its shared resource list. The still-picture case should behave like movies and audio already do in film-only mode. The clip should rely on the listed picture and keep only the details the film needs, so images are not decoded and held twice. The existing film-only test should cover stills as well.

Right now, in TClipGraphic::LoadClip, the fkJpg, fkGif and fkPte branch always builds a local TDIB and calls LoadPictureFile, whether or not FForFilmOnly is set. A film-only clip therefore decodes the whole image on its own, while the film probably holds the same picture in DIBFYList. My plan is this: when FForFilmOnly is set, take the picture from DIBFYList()->GetItem(name, false), copy its width and height into FPictureWidth and FPictureHeight, set FClipType to ctStillImage, and break before any local decode happens. If the list has no entry, the load fails and logs the same "Failed LoadPicture" trace. I prefer this to calling LoadPictureFile and then throwing the bitmap away, because a lookup avoids the decode cost entirely. I still need to check that GetItem with false does what I expect here, which is a lookup that creates nothing. I also need to confirm that whatever sets up film-only clips fills DIBFYList first.

The test ClipsForAFilmAloneHaveTheLengthsOfTheirThumbnails compares facts taken from a film-only clip with those from a normal clip. I am adding a JPEG and a bgr24 BMP to its generated inputs, so the BMP's extension also needs to reach this branch. In the facts lambda, ctStillImage joins the picture types so the picture size gets compared. After each load, the test checks that DIBFYList holds the file exactly when the clip type is ctStillImage. It already checks AVIList and AudioFileList the same way, so this pins down that stills use the shared list and nothing else does.